This source file carries its own private class for owning a Windows handle and closing it when done. Other platform code probably needs the same thing and may carry its own copies, which can drift apart in small ways, such as which values count as "no handle" or how moves behave. I want one shared handle owner that all platform code uses, and this file should use it instead of its local class. Opening folders, listing, removing and creating files must behave exactly as they do now, including when an open fails.

Right now the file defines `OwnedHandle` next to its NT helper constants. It is a move-only owner of a `HANDLE`. It defaults to `INVALID_HANDLE_VALUE` and treats both `INVALID_HANDLE_VALUE` and `nullptr` as empty in its `operator bool`. `Reset` calls `CloseHandle` only when the handle is non-empty. `Release` gives the raw handle up using `std::exchange`. Everything else in the file goes through it: `OpenRelative` returns one, `TargetFolder::Native` holds one, and `Open`, `OpenChild`, `IdentityOfName`, `Names`, `Remove` and `StartFile` all keep their handles in it. The class is useful, but it is stuck in one file, so any other Windows code that wants the same behaviour has to copy it.

The plan is to include a shared header, `platform/unique_handle.h`, and use the file-handle type it provides wherever `OwnedHandle` appears now. Then I delete the local class. I considered leaving `OwnedHandle` as a local alias for the shared type, which would keep the edit smaller. I'd rather spell the shared name at each use, so a reader sees straight away that this is the common owner and not something special to this file. The change is mechanical: a return type, a struct member, and the local variables in each member function.

The shared type has to match every property this file depends on, or behaviour changes without any warning. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`. In `Open`, the result is wrapped directly and tested with `!handle` before the retry without `DELETE`. So that value must test as empty, and it must never be passed to `CloseHandle`. `OpenRelative` wraps whatever `NtCreateFile` wrote and returns a default-constructed owner on failure. `StartFile` and the other callers test that default with `!file` or `handle ?`, so the default must test as empty too. A `nullptr` handle should also count as empty, since the current class treats it that way. I still need to check that the shared header makes the same choices, because a handle type tuned for `nullptr`-style handles would break the `CreateFileW` path.

Moves also have to work. `Open` move-assigns a fresh owner over a failed one. `OpenRelative` returns by value. `TargetFolder` holds its owner inside `Native`, and that struct is probably moved when a `TargetFolder` goes into a `std::optional`. So move construction and move assignment must leave the source empty, and the target must close whatever it held before. `const` instances must still allow `Get()`, which `IdentityOfName` and `Remove` use. If `Release` is used anywhere else in the file, the shared type needs it as well.

Once the class is gone, this file may not need `<utility>` for `std::exchange` any more, but other code here might still use it, so I'll check before dropping the include. Renaming the type shifts where the opening parentheses sit, so the continuation lines in `OpenRelative`'s signature and at the call sites will be one column off. A formatting pass should fix that. Other files that define their own copy of this class should move to the shared type as well, but each one needs its own check of which empty values it accepts.

For tests, the existing `TargetFolder` tests should pass unchanged. They should cover opening a folder that is missing or read-only, `OpenChild` with and without create, listing with `Names`, `Remove`, and `StartFile` when the first `.part` name already exists. The shared type deserves its own small tests. A default-constructed owner, one holding `INVALID_HANDLE_VALUE`, and one holding `nullptr` should all be empty. A moved-from owner should be empty. Move assignment should close the old handle exactly once. `Release` should hand over ownership without closing the handle.